Double-clicking a result line opens the player window and points its strip at the song's player page, but nothing comes back to the caller. The caller cannot tell which line or song was played, what the page's address was, or the song's title. The double-click should still play the current line's song as it does now. It should also report what it played, or report nothing when no line is current, so other parts of the program can react to the song.

Right now the handler reads `list.CurrentIndex()` and returns early when it is negative. Next it runs the `JudgeSitePeer` check, then calls `windows.Open(mode)` and ignores its result. Last it builds the URL from `PlayerBaseUrl(site)` and the item's value and calls `SetStripAddress`, raising "指定窗口尚未载入" if that fails. The facts that describe the play (mode, line, song id, address) are computed inline and then thrown away. I want to gather them into one `PlayRequest` value. A separate `RequestFor(list, line, mode, site)` builds it, so other callers can describe a line without playing it. That function returns nullopt for a negative line. For a line past the end it gives song -1 with an empty title, which is what `GetItemValue` and `ItemTitle` produce. The handler returns that value, or nullopt when it does nothing.

Since the request already holds the mode and the address, I fold `Open` and `SetStripAddress` into one `PlayerWindows::Play(request)`. It returns false when the window cannot be made. This removes the rule that a failed Open only shows up when the address is set. `ResultList` needs `ItemTitle`, and `AddItem` takes a title. Code that still calls `Open` and `SetStripAddress` directly needs a look. The peer refusal must still happen before any window opens. Tests should check the mode, line, song id, address and title that are played, the nullopt case, and the sign kept for negative values.